The serializer's fast write path is slower than it needs to be. Every short write re-checks measuring mode, stream mode, allocation failure and remaining capacity. Stream output never takes the fast path at all, so each write goes through the slow path even when the stream buffer has plenty of room. Writes should take a cheap single bound check and go straight into the buffer wherever that is valid, streams included. Output must stay byte-identical in every mode.

Today writer_room returns null when w.measure, w.callback or w.out_of_memory is set, or when capacity minus length is less than n + 1. That is several loads and branches on the hottest path, and because any callback disqualifies it, streamed serialization always falls back to the slow path. My plan is to store one precomputed limit, room_end, on the writer. It is 0 while measuring or after a failure, the flush threshold for a stream, and the capacity otherwise. writer_room then only tests whether w.length + n + 1 exceeds room_end. A stream buffer can safely accept direct writes up to the threshold, because the slow path flushes at that point anyway.

The cost of caching is that room_end goes stale if it is not refreshed whenever its inputs change. The writer already resets it on callback failure in writer_flush, on out_of_memory in writer_put_slow, and on a successful grow. What remains is the entry points in this file. serialize_measured flips measure between its two passes and gains a buffer in between. zarvel_serialize_ex makes the buffer growable. zarvel_serialize_into_ex swaps in the caller's buffer and capacity after measuring. zarvel_serialize_stream sets the callback and threshold. Each of these needs a refresh right before every serialize_pass. I still need to check that the stream buffer is at least flush_threshold bytes; it probably is, but the new bound relies on it.

Tests should confirm that output is identical across the measured, growable, caller-buffer and streamed paths. They should cover a caller buffer of exactly the right size, growth across many reallocations, a stream whose output crosses the flush threshold several times, and a callback that fails midway without any later direct writes.